The symmetric block job's shared scratch store is a raw allocation that the destructor frees by hand. Its byte size is computed by a multiplication that is never checked for overflow. I want the job to own the store automatically, with no manual free, and to fail cleanly with a memory-allocation error when the requested size cannot be represented.

Today `_blockUnits` adds up the per-pair scratch counts into `N_off` and asks `_sseAlloc` for `N_off` items of `sizeof(__m128)`. It stores the raw pointer in `Vp_store`, and `~xSymBlockJob` calls `free` on it. That ties the lifetime to a hand-written destructor, and the job is already non-copyable only by explicit deletion. Nothing here guards `N_off * sizeof(__m128)` against wrapping. I am moving the store into the shared zero-block owner type as a member `X_store`. The destructor then becomes defaulted, and `Vp_store` stays as a plain alias to `X_store.get()` so the block workers need no change. The one-shot halt gives a clear failure instead of a silently short buffer.

Since I now compute the byte count myself, I check `N_off > SIZE_MAX / sizeof(__m128)` first and halt via `__halt_format` with `FAIL_MEMALLOC` rather than allocating. I still need to confirm that the zero-block type gives `__m128` alignment, as `_sseAlloc` probably did. I also need to confirm what zeroing it does, because the intent is that the first block of each pair clears its scratch on the thread that takes it. Tests should pin down the overflow halt, correct results across several pairs, and a single release on destruction.